Today, when the BLASTER environment variable is not set at all, FM 1 finds no card and every note is silent. Most machines have no BLASTER, so an unset variable should mean the usual card: an OPL3 at port $220. A BLASTER that is set, even if it is empty or names no port, should still be obeyed as it is now.

Today the BLASTER parsing treats a null string like any string that names no port. The nullptr row of sound_blaster_table expects FM_NONE, port 0 and value 0, the same as "I5 D1 T6". So running the ROM with FM=1 and no BLASTER opens no card and plays nothing. The unset case needs its own meaning: the common Sound Blaster setup, OPL3 at 0x220, with 15 in the field that other OPL3 rows also give 15.

I only want a true absence to get this default. An empty string is something the user set on purpose, so it keeps the old no-card result, and it gets its own row. The second field of the nullptr row also changes, from FM_OPL3 to FM_OPL2. What that field means still needs a look before I rely on it. On the ROM side, the FM 1 test should run twice, once with "A220 T6" and once with BLASTER unset, and both should give FM_OPL3 and the note at its pitch. FM 1 with "I5 D1 T6" should stay silent, like FM 0.